Counting line feeds in large buffers is slower than it needs to be on x86-64 machines that support AVX2. The newline counter only ever works 16 bytes at a time with SSE2, then eight bytes at a time. That holds even when the engine has already found at runtime that wider vector instructions are available. Line counting runs over whole files, so it is a hot path. It should use the wider instructions when the processor and the engine's chosen search level allow them. The counts must stay exactly the same, and machines without AVX2 must keep working as before.

Today countNewlines handles LF bytes in stages. Under __SSE2__ it compares 16-byte blocks against a vector of LFs. Each equal byte is -1, so subtracting the comparison result adds one per LF into a byte-wise `sums` register. It does this for up to 255 blocks so no byte can overflow, then adds the bytes up. After that, a 64-bit word loop using the kLow7/kLineFeeds trick finishes the tail. Nothing wider than SSE2 is used, even where the engine's searchLevel() reports Avx2.

I'll add an AVX2 front stage that applies the same idea to 32-byte blocks. The SSE2 path is compiled in unconditionally for the build target, but AVX2 can't be. So the function carries __attribute__((target("avx2"))) and is called only when searchLevel() == SearchLevel::Avx2. That needs engine/search_level.h, and immintrin.h behind __x86_64__. I could compile the whole file with -mavx2, but that would break older CPUs. Reusing the existing runtime dispatch keeps one decision point. The helper takes `begin` by reference and advances it past the whole 32-byte blocks it counted. The remainder, under 32 bytes, then falls through to the SSE2 and word loops unchanged. The inner loop stops at 255 blocks, as the SSE2 loop does, because a byte lane that counted 256 LFs would wrap to zero. _mm256_sad_epu8 against zero adds the lanes into four 64-bit sums, which I extract and add up. I only enter the AVX2 path when at least 64 bytes remain. Below that, the setup cost isn't worth it, and SSE2 handles it fine.

Tests should pin down counts that match a plain byte loop at lengths around the boundaries: 31, 32, 63, 64, and 65 bytes. They should also cover a buffer of all LFs longer than 255 × 32 bytes, so the flush point and the lane overflow are exercised, and unaligned start offsets. Ideally the same cases run at each search level, so the AVX2 and SSE2 paths agree.